Importing a user-define file or loading a command-assist file uses plain QFile. If the chosen path is a named pipe or a device, opening it can hang waiting for a writer, or read from something that never ends. The error text also comes from errno as QFile happens to leave it, so it can be wrong. Both importers should go through the shared whole-file reader. It refuses anything that is not a regular file without waiting, enforces the size bound, and reports a real system error number so the existing file-error messages describe what actually went wrong.

Today `wholefile` reports failures only as a `Status` plus a prepared `reason` string. `openRegular` fills those through out-parameters. Callers such as `docfile::fileErrorText` and `fileErrorReason` want an errno, so the two importers still use QFile directly. `sbUserDefImportClick` checks `QFileInfo(path).size()` before opening and then reads `errno` after a failed `open`. Assist `load` also reads `errno` after a failed `open`, but checks `file.size()` after opening rather than before, and adds a second size check after reading one byte past `kMaxBytes`.

I want one vocabulary for failures: the system error number. `openRegular(path)` returns -1 with errno set as `open()` would. It uses EISDIR for a folder and EINVAL for any other non-regular kind. `Contents` carries that number in a new `error` field. A too-large file gets EFBIG. A single `failed(error, reason)` then derives the status from the number: ENOENT or ENOTDIR mean Missing, EINVAL or EISDIR mean NotRegular, EFBIG means TooLarge, and anything else is Unreadable. The reason is the caller's text when one is given, `notRegularReason()` for EINVAL, and strerror otherwise. With that, both importers can call `wholefile::read` and pass `file.error` into the existing message helpers. `readTail` and the offset go away so the read path stays simple. I still need to confirm that nothing else calls them.

The test should pin down several things. The pipe, the symlinks to the pipe and to /dev/zero, and /dev/zero itself all give NotRegular with EINVAL. The directory gives NotRegular with EISDIR. In every one of those cases the bytes are empty, the reason is non-empty, and the pipe is never opened. A 10000-byte file reads in full at a limit of 10000. At 9999 it is TooLarge with EFBIG and no bytes. An empty file is still Ok.